The exercise menu on the start page is not yet wired into the main window. After first show, the student's name is not placed in front of the menu's introduction text, and the training modes listed in the menu are never refreshed once the user and the command line have been applied. The tutor commands are also not created at startup. The wanted outcome is a start page that greets the logged-in student by name, shows current training modes, and lets the core ask the menu to clear and rebuild its info board.

Right now RunFirstShow has two placeholder comments where the exercise menu should take part. Step 11 only calls CheckSmallFonts and then computes the user's statistics. Step 14, which comes after ApplyCommandLine, does nothing. The window's adapter for the core has methods such as the action-hint lookup and SetAddIntervalMenu, but it has nothing that reaches the menu's info board. FormCreate sets up timers, menus and file commands, but it never builds the tutor actions that the header now declares, such as Action_Tutor and Action_Highscore.

The window now holds a MenuDialog pointer for page 0. I'll add ClearInfoLines and BuildInfoBoard overrides to the adapter, and both will forward to MenuDialog. For step 11, I'll prefix InfoLines[0] with the student's full name, converted through LanguageToDisplay and followed by a space. This runs only when MenuDialog exists, a CurrentUser is logged in, and InfoLines is not empty, because indexing an empty list would crash. For step 14, I'll call RefreshTrainingModes so the menu reflects whatever the command line changed. CreateTutorCommands goes in FormCreate after CreateFileCommands. The pointer may still be null at construction time or in headless setups, so every use checks it. That is why I forward through the pointer and do not assume the menu always exists.

A test should pin down several things. After first show with a logged-in user, the first info line starts with the user's name. With no user, the line is unchanged. The training modes are refreshed after the command line has been applied. The prefix probably has to be applied exactly once, so I still need to check whether BuildInfoBoard could later rebuild InfoLines and drop the name.